Extraction to disk has two flaws. A member whose name is refused part way along, such as "dir/../../x" or a name whose last component holds a NUL, still leaves the folders before the bad component behind. Extracting a whole tree can likewise make folders before it reaches a name it refuses. Separately, a folder member meant to set the mode and date of a folder the extraction made can land on a folder the user made later in its place, and overwrite the user's settings. The wanted outcome: a refused name makes nothing on disk, and only folders this extraction really made take the archive's mode and date.

Today, making a destination for one member walks its name component by component and creates each folder as it goes. A refusal therefore only comes when the walk reaches the bad part. For "dir/../../x" the walk has already made "out/dir" before ".." climbs out. For "made/nul\0" it has already made "out/made" before it sees the NUL in the last component. The refusal itself is right, but the disk is left changed. The same ordering probably holds for ExtractInto on a tree: it makes the destination folder and the early children before it reaches a refused node deeper down.

The fix I want is to judge first and make afterwards. For a single member, every component is checked (no "..", no absolute start, no NUL, no symlink in the way) before any folder is created. For a tree, the whole subtree's names are judged before the destination folder is made at all. A refusal should still be reported on the node that caused it. With an archive holding "keep" and "dir/../../x", the error belongs to the ".." child of "dir", with the message "Refused an item whose name leads outside the destination folder: ..". The "tree" folder must not exist afterwards. I prefer this to cleaning up after a refusal: a cleanup could remove folders that were already there, and it could fail halfway.

The second flaw concerns folder members that come after their contents. The extraction remembers which folders it made itself, so that a later folder member may give those, and only those, the archive's mode and date. Probably it remembers them by inode number. Once such a folder is removed, its inode is free, and on ext4 the next mkdir takes it at once. A folder the user then makes elsewhere looks like one the extraction made, and a folder member landing on it changes its mode to 0777 and its date to 2020. The remembered identity needs more than the inode number. It probably needs something tied to that particular creation, such as the change or birth time at the moment of making, or a check that the folder is still the one that was made. I need to look at how the record is kept and compared before I pick which.

For the test, I extract "sub/f.txt" into A and note the inode of A/sub, then remove A/sub. I then make B/sub with mode 0700, retrying up to 20 times until it takes the freed inode. If it never does, I skip the test rather than pass it falsely. After that I extract the "sub/" member into B and check that B/sub keeps mode 0700 and a year other than 2020. The other direction must still work: after extracting the file and then the folder member into A again, A/sub should get 0777 and 2020. Extracting the file into B must also still succeed beside the user's folder.

For the refusal cases, the name table gains "dir/../../x" and "made/nul\0". After the per-member loop I check that neither out/dir nor out/made exists. These cases share the existing setup, including the lnk symlink to outside and the check that anything the tree did extract lies inside.

Other parts of the engine may need the same judge-first order wherever they make folders ahead of a member. I still need to check the folder-member path and the tree walker, to make sure the error lands on the offending node rather than on the root.